The batch mode of the command-line tool misbehaves at the edges. A huge `-j` value tries to start that many workers instead of just running the files. When a file fails, the message only says it "could not be read, optimized, backed up or written" and does not say which, or where. A backup or output folder that is the files' own folder (even spelled differently) can make a run or a `--restore` treat a file as its own copy and lose it. These cases should fail clearly or just work, and tests should hold them.

Right now `RunBatch` drops to one job only when files cannot be prepared ahead. Apart from that it passes whatever `-j` asked for straight to the pool, sized at `jobs` workers with a queue of `jobs * 4`, and records that number in `report.jobs`. So `-j 100000` on a handful of files asks for a hundred thousand threads. If the system refuses, the exception from thread creation escapes. I want the count clamped to at least one, to no more than the number of sources, and to a fixed ceiling of 256. If the pool still cannot get its threads, the run should fall back to one job. `report.jobs` then has to be set after the pool is built, so it reports what really ran. The test adds a `-j 100000` run to `ParallelRunsEqualSerialOnes` and requires the JSON to match the serial run once the output folder names are stripped. That shows the clamp changes only how many workers there are, not the result.

The failure message in `Account` is fixed text that lists every step that could have gone wrong. The outcome should carry the actual reason, and the message should put it in brackets after the catalogue's error text, ending with "the file is left as it was". The tests put a folder where a copy should go, expect `cannot write '<out>/a.html'` after the source name, and check that `b.html` is still written. For in-place runs, a folder in the way of the backup must give `cannot back it up to '<bak>/a.html'`, with the source unchanged, at both `-j 1` and `-j 2`. Serial and parallel runs take different paths to the same step, so both need covering.

The own-folder case is the dangerous one. If the backup folder is the source folder, the "backup" of `a.html` is `a.html` itself. With `--overwrite all`, a run could overwrite it, and a restore could delete or move the file onto itself. Comparing strings is not enough, because `site/.` or `d/../d/` name the same place. The check has to ask whether the two paths are the same directory entry. A hard link in another folder must still count as a real, separate backup. In-place with such a backup folder should exit 1, name the file, leave it unchanged, and leave nothing else in the folder. Restore, both with `-o site` and with `--in-place --backup site/.`, should exit 1 with "is its own folder". The GUI restore and run paths need the same guard, so their tests change too.

I also want tests for behaviour that has none yet. The first covers the three overwrite policies for an existing backup. `skip` keeps both the backup and the source and reports "skipped". `fail` names the backup, touches nothing and exits 1. `all` replaces the backup with the new original and optimizes the source, leaving exactly one file in the backup folder. The second covers tag tables beside the options file. They are used by default, a table named on the command line replaces only its own counterpart, and the batch form reads them too. The third: an options path that is a directory must give "cannot read the options file" and create no output folder.

The Ctrl-C test only ran at `-j 2`. The serial path writes files one at a time with different timing, so I'll run both `1` and `2`. Each round restores the site from the `orig` copy and uses its own output and backup folders, so the rounds do not interfere.

Elsewhere, the manual page needs an entry with an example for every flag `--help` prints. A separate test in the filter suite checks that, so any wording I touch in help or the manual has to stay consistent with it.